When the sentence output file (the input name plus ".seg") already exists as a link to the input file itself, segmenting that input wipes it out. Opening the output empties the input before any of it is read, so the user loses the source text and gets an empty result. Segmenting should refuse with a clear error in that case and leave the input untouched.

Right now `segment` opens the input, checks it with `info`, and then opens `output_name` with `O_TRUNC`. If `output_name` is a symlink or hard link to the input, the open truncates the shared inode immediately and the read loop sees nothing. To fix this I open the output without `O_TRUNC`, `fstat` the descriptor, and compare `st_dev`/`st_ino` against the input's `info`. A match throws an error saying the sentence file would overwrite its input. That throw happens before `fail` is defined, so the input is neither unlinked nor truncated. I considered checking the path with `stat` before opening, but comparing the descriptor I actually write to avoids a gap between the check and the open.

Without `O_TRUNC` the file still has to be emptied. I call `ftruncate` only when the output is a regular file, because truncating a FIFO or device either fails or makes no sense. A failed truncate goes through `fail`, which removes the partial file. A failed `fstat` reports the existing "can not create" message. Tests should cover three cases: a `.seg` symlink to the input (error, input bytes unchanged), a hard link (same result), and a stale, longer `.seg` file from an earlier run (the new output has no trailing leftovers).